The focus ring around the frameless text field always hugs the field's own rectangle. When the window paints a box around the place the field stands, the ring should stand evenly around that box instead. It should also follow when the box is laid out afresh without the field moving, and hide while a menu is open.

Today each text field gets a FocusRing that places itself around field->geometry(), and only when the field sends it events such as Move, Resize, Show, Hide or a focus change. The ring is owned by its parent and nothing else keeps a handle on it. I want the ring to take a callback that returns the rectangle it should mark. In WindowHost I'll build that callback from model_->focusFrame(*model), falling back to the field's geometry when no model is left. The marked box can change with no event reaching the ring, for example when the box is laid out afresh around the place the field stands. So WindowHost keeps the rings in rings_ and, through a followFocus() helper, asks each one to follow after dispatch and after each idle step.

I'll store them as QPointer because a ring may be deleted along with its widgets, and the loop must skip dead ones. Menus send focus events while the field keeps the focus, so the ring also hides when a popup is active. Radio buttons get Tab focus only, so a mouse click leaves the keys with the field. The ring now paints a plain fill rather than a multiplied one, so its colour is the same whatever lies under it. Tests should pin that the ring stands evenly round the box frame on every side, and that it disappears while a menu is open.